Ending a job on the built-in PDF printer reads the PDF folder from taal.ini through the shared INI reader, and that overwrites the global IniWaarde. Any code that was holding a value it had just read loses it when a PDF is saved. Saving a PDF should leave that shared value untouched. The save dialog should still open in the configured folder, re-read at every job, and fall back to the program folder's "PDF" as before.

Today PdfPrinter::EndDoc calls LeesIni("Mappen", "PDF Map", …) and then reads IniWaarde. That reader returns its result through a global, so a print job silently replaces whatever the program last read. It also ties the platform layer to shared/Ini.h, which is program-level code. I could save IniWaarde and restore it around the read, but the platform code would still depend on the program's INI format. Instead I'll drop the include. I'll let the program hand the platform a callback, stored in a function-local static and set with SetPdfFolderSource. PdfFolder() then applies the existing rule: a trimmed, non-empty name that resolvePath maps to an existing directory is used, resolved; otherwise programPath("PDF"). EndDoc just calls PdfFolder() and still does mkpath. The callback is asked on every call, so a folder changed while the program runs still applies. nullptr clears it.

The program side needs a hook that registers the source at start-up, probably a KoppelPdfMap in shared. The source should read the INI without disturbing IniWaarde; that still needs checking there. The header comment no longer names taal.ini. Tests should pin several things. IniWaarde must survive a job. A nonexistent folder falls back to programPath("PDF"), and so does having no source at all. A source that names the folder in different case resolves to the real folder, which relies on resolvePath.